Once the history ring is full and starts dropping its oldest events, the timeline still paints the stretch before the oldest event it holds as if a level were known there. It is not known: the events that set it are gone. The timeline should show that stretch as "not held", drawn the same way it shows time before the first event ever recorded. From the oldest held event on, levels should be drawn as usual. Otherwise a user scrolling back reads a made-up state that the record can no longer back up.

The timeline draws each tile's row from the ring's events. The ring keeps only its capacity and counts what it has dropped. When I work out a level at a point before the oldest held event, the view has nothing honest to go on. The first held event only says what the level became, not what it was before. Whatever the view paints there now is a guess. The ring already has a notion of "nothing where the events went": its LevelsAt gives HistNoState for a time before the oldest held event once some have gone. The timeline should follow the same rule as the cursor read-out, not build its own idea of the earlier level.

I could reconstruct the earlier level from LevelsBefore of the first held sequence number. That gives the level the dropped events left, and the comment on the test says exactly why that is wrong: that level is known only from the oldest held event on. So anything left of the oldest held event gets the not-held fill. That covers both the stretch before the first event ever and the stretch where dropped events used to be.

For the test I build a ring of three and append five alternating events: 0 at 1 s (a baseline), 1 at 2 s, 0 at 3 s, 1 at 4 s, 0 at 6 s. I check that Dropped() is 2. I give the view a single row and a 10 s window ending at T0 + 10 s. Then I sample two pixels in the row: one near the top (RowTop + 8) and one near the bottom (RowTop + RowH − 6). I sample at 0.5 s, 2.5 s and 2.99 s, and all three must be the light not-held grey in both spots. At 3.5 s the level is 0, which draws as white above and a grey bar below. At 4.5 s the level is 1, which is orange in both spots.

The sample at 2.99 s is the edge that matters: the fill has to stop right at the oldest held event, not a pixel early or late. XOfTime maps each time to a column so the test does not depend on the plot width. The tests of the ring's LevelsAt pin down the same rule at the data level.